The mesh node computes its bounding box inline, looping over its positions with fixed sentinel extremes. Other nodes that need the same box over a set of positions, such as skinned or deformed meshes, would have to repeat that loop. Make the computation shared so every such node produces identical bounds, including for an empty list.

Today CMeshNode::GetAABB, when flag bit 1 is set and a mesh is present, starts from a minimum of 16777215 on each axis and a maximum of -16777215. It folds every position of m_mesh->Handle()->positions into those with std::min and std::max, then calls SetBox. The world-box syncing and the overrides around it (SetLocalTM, SetOffsetTM, UpdateTM, TestVisible) are moving into a shared CMeshBoxNode base. That base still needs the bounds loop. I am putting it beside PickFaces as a free function, PositionBounds, that writes min and max through pointers. Then the base, or any node with deformed positions, can call it without going through CMeshNode.

I keep the same sentinel values on purpose. An empty list then leaves the inverted box exactly as before, and the header comment documents that. The shared box code still needs a check that it calls this helper and keeps the old flag handling. A test should cover one point (min equals max), a mixed set of signs per axis, and an empty vector that returns the sentinels unchanged.